The search code is compiled twice, once for AVX2 and once for the baseline processor. Both copies' internal functions carry identical names in profiles, symbol tables and disassembly, so nobody can tell which copy is running. The AVX2 copy's names should be clearly distinguishable.

This file is built twice, and the build that defines VELTRIX_FAST_SEARCH_AVX2 gets AVX2 code generation. All the helpers, such as choose, live in an anonymous namespace inside veltrix::search. That gives them internal linkage, so the two copies never clash at link time. But they demangle to the same names, so a profile or listing cannot show which copy is hot.

Renaming each helper per build, through a macro suffix, would touch every call site. Instead, in the AVX2 build only, I wrap the anonymous namespace in an inline namespace. Unqualified lookup and every call inside the file work as before, and only the mangled names change. The namespace closes before fast_get_move_avx2, so that entry point's external name stays the same, and the baseline build is untouched. A check should show that the AVX2 object's symbols carry the extra namespace, and that search results match between the two copies.